When the host routes to the servers can't be added, or no default gateway is found, nothing shows up in the app log, and traffic may quietly loop through the tunnel. The log should say why in plain words, including the route tool's own message.

Today the host-routes interface only has `defaultGateway`, `addHostRoute` and `deleteHostRoute`. The Linux side returns `std::nullopt` or false on failure and discards the route tool's stderr, exit code or timeout. The interface has no access to the app log. I don't want to thread an `AppLog` through every implementation or change the coroutine return types the core runner already uses. So I'm adding an optional callback to the base class: `reportProblemsTo` stores it, and a protected `reportProblem` calls it only when one is set. Implementations stay usable in tests without a logger, and the call does nothing there.

Program has to create the log before `makeHostRoutes` so that it can register the reporter right away. That means moving log creation earlier in `start`. The Linux side reports when no gateway is found. If the tool succeeded, the reason is that there is no default route; otherwise it is the tool's message. It also reports each failed `/32` add. Tests should check that a missing gateway, a failed start, a timeout and a nonzero exit each produce one report with the right reason. They should also check that a success reports nothing and that no reporter being set causes no crash.